When the menu program cannot start its service at launch, it shows the "Can't start the service" message box before the Start menu exists, so the box appears with no window of the menu behind it. The warning should appear over the menu's own window, before its screen is built, so the user sees it in context and the program then continues normally.

Today ViretaProgram::run calls a local startTheService helper right after pinging processes. When ProgramStart::startService reports Failed, the helper fetches GlobalInformations under StartMenu::ApplicationName and calls messageBox at once, before StartMenu is constructed. The box therefore has none of the menu's windows to sit over. Its texts live on ViretaProgram, which the menu class cannot reach cleanly.

My plan is for run to keep only the result, a serviceFailed boolean, and after building StartMenu to call a small tellServiceFailed setter. StartMenu::onStart, which already returns early when the menu is unusable or the screen exists, then shows the box once before layOutGrid. It clears the flag first so a later start notification cannot show it again, and sets the arrow cursor. I would rather not show the box from the constructor, because the window is not up yet. The title and text constants move from ViretaProgram to StartMenu, and the message_box_sense include moves with them, while the run comment gains a note on telling the user. A test should check that the box appears once, only on failure, before the screen section is added, and never when the menu is not usable.